When a tree is searched from "/base", looking up "/base/ment" must resolve to the kept directory named "ment", while "/basement" must still resolve to nothing. Today nothing checks that the two paths stay apart when both exist. A lookup that treats the base as a plain string prefix could mix them up without anyone noticing.

KeptTree::Find takes a path and a separator and returns the KeptDirectory at or below the base, or nothing. The FindTakesOnlyPathsAtOrBelowTheBase test builds a fake file system with "/base/a/b", "/base/ab" and "/basement". It then checks that "/basement" yields nullptr. That catches a match based only on the prefix "/base". It does not catch a lookup that drops the prefix and then resolves the leftover "ment" against the base's children, because the base has no child named "ment".

I want to add a real "/base/ment" directory and assert two things. "/basement" must still map to nullptr, and "/base/ment" must map to "ment". With that, a Find that strips the base as raw characters without checking for a separator boundary would wrongly return "ment" for "/basement", and the test would fail. I'll also leave a short comment in the test saying why "ment" is there. If the test fails, Find itself probably needs a boundary check after the base. I still need to check whether it already has one.